The polar chart in the polar window is fixed: you cannot look more closely at part of the curve or move it around, which makes it hard to read the curve near the optimum. Mouse-wheel zoom should be added at 2.5 % per step, dragging with the middle button should move the chart, and a left click should bring back the starting view exactly. The curve should be drawn in red so it stands out, and it should move with the view. When there are no results, nothing red should be drawn.

Right now the chart widget, grafClass, draws the polar curve from its chart points at one fixed scale and position. The existing tests read the curve through chartPoints() and check the optimum speed string after a touch. Nothing in the widget holds a view transform, so the wheel and the middle button probably do nothing. I want a zoom factor and an x/y offset stored on the widget and applied when painting. The wheel changes the zoom, a middle-button drag changes the offsets, and a left click sets all three back to their starting values.

For zoom I multiply by (1 + step) per wheel notch up and (1 − step) per notch down, with the step kept as the float 0.025f. That makes each notch a plain relative change and keeps the factor positive. It is also not symmetric: two notches in and two out leave the zoom slightly below 1. I am fine with that, and the test should fix it so nobody quietly "corrects" it into an additive step or a divide. The product should be worked out in double from the float step, so that the zoom matches 1 · (1+s)(1+s)(1−s)(1−s) within 1e-15. Keeping it simple also means I do not zoom about the cursor for now.

Panning should add the raw mouse movement to the offsets, with no scaling by zoom. A press at (100,100) and a move to (130,80) should then shift the offsets by exactly +30 and −20. The move handler has to check that the middle button is held. A move with no button must leave the offsets alone, or plain hovering would drag the chart. A left click resets the view, but the left button probably also feeds the existing touch and optimum logic. I need to look at how those two fit together so the reset does not break the optimum readout.

Drawing the curve in pure red lets the test find it in a grabbed image. I can take the bounding box of the pixels with red above 200 and green and blue below 60. The optimum text is also red, which is acceptable because it moves with the curve. I need to check that no axis, grid or other element uses a similar colour, or the box would not follow the view.

The test needs to read the state, so the widget should expose read-only accessors for the zoom and the two offsets. I compare offsets against their starting values rather than against literal zeros, because the starting offset may include margins. The wheel and the mouse move are sent through QApplication::sendEvent with hand-built events, since QTest has no wheel helper and its mouseMove does not carry the button state.

The new test should check these things. The zoom starts at exactly 1.0. The four wheel steps give the expected product and end below 1, and one more step up multiplies by (1+s). A middle drag shifts the offsets by exactly the drag distance, and a buttonless move leaves the x offset unchanged. The red area has moved after the zoom and pan. After a left click the zoom and offsets are back at their starting values and the red bounding box is pixel for pixel the first one. In the existing empty-polar test I also check that the grabbed chart has no red pixels at all, so an empty result never paints a stray curve or optimum label.